Running a script with breakpoints misbehaves in two ways. A breakpoint on a line inside a loop stops only on the first pass; after Run continues from it, later passes do not stop there. Also, when breakpoints are set but execution never reaches one, as in an endless loop, Stop has no effect and the workbench stays stuck. A breakpoint should stop on every pass, and Stop should end any run promptly, with or without breakpoints, so scripts with loops can be debugged.

With stop lines set, `RunScript` runs the machine in `StepLine` mode. The machine returns at every BRK, and the loop asks `PausedAtBreak(before)` whether it stopped after a BRK. That check rejects any return where PC equals the start PC, since a jump to itself also returns with PC unchanged. But after I continue from a breakpoint inside a loop, the run starts just past that BRK, goes once around the loop, and returns just past the same BRK. PC then equals `startPc`, so the real break is taken for a self-jump and the breakpoint is missed on every pass after the first.

So the start-PC test alone cannot tell the two cases apart. I will look at the instruction at PC. It counts as a self-jump only if it is a JMP or JCC whose operand is PC and the run also began there. Otherwise the usual rule applies: the instruction before PC is a BRK. Because I now index `code[pc]`, the upper bound becomes `pc >= code.size()`, which is stricter than the old `pc > size`. A BRK as the very last instruction would no longer count. The compiler probably always ends with something after it, but that still needs a look.

The second problem comes from the same mode. The machine returns at each BRK, so it probably never runs long enough to pump messages itself. A Stop request is never seen while no stop line is hit. On the path where the loop continues past a non-stop BRK, I will call `Pump.ProcessMessages()` about once a millisecond, timed with `TickCount64`. Pumping on every BRK would cost too much.

Tests should pin down three things. A breakpoint in a FOR loop stops on each of three passes with X growing as expected, and the run then halts. An endless loop with an unreachable breakpoint ends in `Stopped` when a pumped handler calls Stop, with Y never assigned. That test needs a budget bound so it cannot hang.